Our Oracle-compatible DDL layer accepts column lists that it should reject. CREATE TABLE with a column named twice, CREATE TABLE ... AS SELECT whose query yields two columns with the same name, and ALTER TABLE ... ADD of a column the table already has are either let through or fail with whatever the storage backend happens to report. COMMENT ON also ignores anything that follows the string literal. These statements should fail the way Oracle fails them: ORA-00957 for duplicate names, ORA-01430 for an existing column, and ORA-00933 for trailing text. Scripts written against Oracle depend on those codes.

Right now, columnDefinitions parses each column with its inline constraints and appends it to the list without checking the names already collected. queryColumns builds a column list from the result of a query the same way, with no name check. alterTableAdd reads the current column count from kol_columns and then runs one ALTER TABLE ... ADD COLUMN for each new column. So an existing name only fails inside the backend, and it may fail after earlier columns have already been added. comment() reads the string literal, goes straight on to the object-type check, and never confirms that the statement has ended.

I'll add a small static helper, refuseDuplicate, that scans the columns collected so far and throws 957 "duplicate column name" when the name is already there. Both columnDefinitions and queryColumns call it just before each append. That puts the rule in one place, and the parser does not need a separate pass after the list is built. For ALTER TABLE ADD, the list passes through columnDefinitions first, so repeated names inside the ADD clause are already caught. The clash with existing columns needs a dictionary lookup. I'll run a count against kol_columns for every new column in a separate loop before any ADD COLUMN statement, throwing 1430 so that nothing is half-applied. In comment(), an atEnd check right after the literal gives 933. It comes before the 942 lookup, so trailing junk is reported even when the object does not exist. The header needs the new private declaration.

Tests should cover the following. CREATE TABLE with a repeated column gives 957. CTAS over a query that returns two columns with the same name gives 957. ALTER TABLE ADD of an existing column gives 1430, and a following describe shows that no other column from the same statement was added. COMMENT ON with extra tokens after the string gives 933. Name comparison is exact string equality, so case handling probably depends on how the names are normalised earlier, and a test with mixed case is worth adding.